The run tests that depend on data, namely the logo being asked for once per layout and the titles total counting each client group once, run only against one database backend today. The same reporting code also has to behave correctly on the other backend. These tests should run against the data of both backends and report each backend under its own name.

Right now LogoIsAskedForOncePerLayout and TitlesTotalCountsEachClientGroupOnce are TEST_F cases on the RunTest fixture, so they only exercise whichever backend that fixture picks by default. Neighbouring suites are being moved onto both backends. Statements becomes OnEitherBackend<ReportTest>, Layouts gets a LayoutTotals alias, and LookupSearch gains a Backend parameter. Each of them is instantiated over erpdb::testing::kBothBackends and named with ByBackend(). I'll follow the same approach here. I'll declare RunOnData as OnEitherBackend<> and turn the two data-driven cases into TEST_P on it. The default template argument is presumably RunTest or the run fixture, which still needs a check. The purely geometric tests like EveryTextStaysInsideThePage can stay TEST_F, because they don't read backend rows.

Because this is an alias and not a hand-written WithParamInterface subclass, the backend() override comes from the template. The instantiation can appear before or after the TEST_P cases; gtest registers them either way. The `run` member and Layout lookups must still resolve through the alias. A test should show that each case passes under both backend-named instances. In particular, the logo request count and the per-generation titles total starting at 0 should be the same on each backend.